When you delete a colour on the colour list screen (TDaftarWarnaFrm), the confirmation only asks "Hapus data ini ?" and never says which row is about to go. The question should name the row by its code and colour name, as other master screens do, so the user knows what they are confirming.

Right now deleteRow asks the generic question before it even reads kd_warna from mMaster, so the prompt carries nothing about the current row. I'll read kd_warna and warna up front and build the text as "code - name". Both values get trimmed, because the fields may hold padded strings. If the name is empty, the text falls back to the code alone, and if both are empty it keeps the plain "Hapus data ini ?". That way an odd row never shows something like "( - )". The earlier branch that only cancels an insert and returns true comes before the question and stays as it is.

In the existing test for refused rows, where the user answers Yes but A01 is still used by documents, I'll assert the exact question text. The expected text takes the colour name from orvena_db3.warna_baru by query, not hard-coded, so it follows the fixture data. The test also keeps checking that the refusal message appears and that the row still exists.